The bike simulation needs a properly set-up physics world: gravity pointing down the y axis at 32 (feet per second squared), and a single contact joint group that is emptied after every step. Without that, contact joints pile up on bodies from step to step. Ground contacts should also be described by a physical spring stiffness and damping rather than raw solver numbers. Then tyre and ground softness can be tuned in real units and stays consistent with the fixed step size.

The assembly tests only check body masses and inertias for the models ("crf250(2009)", "cr125", "rs50yz"). Nothing pins down how the world is set up, that gravity is 32 down y, or what happens to contact joints between steps. If the contact group is not emptied after each step, every step's contacts stay attached to the bodies and keep acting. So the world setup should keep one contact group, and the step function should empty it after integrating. I also want a helper that turns a spring constant and a damper into ERP and CFM for a fixed step of 1/128. It uses the usual mapping: erp = h·k/(h·k + c) and cfm = 1/(h·k + c). It should also have a way to apply them to dSurfaceParameters. That way callers think in stiffness and damping, not in solver terms.

The tests should check the gravity vector component by component. They should check that the frame body starts with exactly three joints: steering head, swingarm pivot and rider mount. A contact created in world_.contacts should raise that count by one, and after one step_world call it should fall back to three. For the helper, the tests compare against the closed-form values. They also check that set_soft_contact ORs dContactSoftERP and dContactSoftCFM into the mode without clearing a flag that is already there, such as dContactApprox1, and that it writes the computed soft_erp. The world_ fixture then has to expose both the world and the contact group.